Some of the test and diagnosis sources do not match the project's formatting style. Table rows are wrapped by hand in some places and run past the column limit in others, and an include list is out of order. Running the formatter then changes files nobody meant to touch, and that clutters every later review. These files should be brought to the formatted style without changing any behaviour.

In the `HowTheRunEnded` test, the `rows` table is hand-wrapped unevenly. Several entries break after `.Bytes()` and put `StopReason::kNone, 0, ""` on a line of their own, even when the whole entry would fit on one line. The other files have the same problem in reverse. Diagnosis test rows overrun the limit. The `kCodeOrder` table is misaligned. The `Note` and `CodeRank` calls go past the width. `<string>` sits before `<iterator>`. None of this is a bug, but the formatter keeps fighting these files, so real edits show up buried in whitespace churn.

I'll reflow everything the way the formatter would, rather than picking my own layout, so the result stays stable. Plain `pcm` and `adpcm` rows that fit go on one line. The two `RawSize` rows wrap after `StopReason::kNone`. Rows that already match, like the `ChunkSized` one, stay as they are. I must not reorder or edit any row's bytes, stop reason, error or class. The code order in `kCodeOrder` also matters, because `CodeRank` depends on it, so its sequence has to stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.